Two crash tests, one killing a record overwrite midway and one killing an archive copy midway, each hand-roll the same fork, pipe, SIGKILL and waitpid harness. Keeping the two copies in step is error-prone, and the copy variant lacks the overwrite's exception guard. Both tests should share one kill-at-a-point harness.

Right now killMidOverwrite and killMidCopy each open a pipe and fork. The child sets PR_SET_PDEATHSIG, closes the read end, does its work with a StallingFileIo that writes a byte to the write end at the chosen point, and calls _exit(2). The parent reads one byte, sends SIGKILL, reaps the child, and returns true only if the byte arrived and the child died of SIGKILL. The overwrite version wraps its work in try/catch. The copy version does not, so a throw there would unwind through the forked child. Apart from that guard, only the work itself differs between them.

I'll move the harness into the shared workstation helper header, next to allWorkstationsSucceed, as a function that takes a callable receiving the signalling descriptor. It catches everything in the child for both callers, so the copy test gains that guard too. That header now needs csignal and sys/prctl.h, and the copy test file has to include it. The tests should still fail when the child exits or throws before signalling. In that case the read sees EOF and reached is false. Either way they should report true only for a real SIGKILL at the stall point.